The sound output runs through Qt Multimedia, and that route behaves badly on PulseAudio systems. When the waveform is changed while sound is on, the stream is stopped and then opened again. If the server goes away, Qt 6.4's backend tries to reconnect once, 3 s later, and never again, so the program can stay silent for good. We want the player to talk to PulseAudio directly. A new waveform should swap in without reopening the stream, turning sound off or closing the window should be quiet promptly, and the sound should come back on its own after the server returns.

This test wraps the real sound service in TTimedQtSoundService, which times each Play on the UI thread and forwards to a TQtSoundService. The square-wave case currently expects exactly two stream opens. The waveform choice stops the stream and its one play request reopens it, and the qInfo message says so. That behaviour is what we want to get rid of, so the service behind the wrapper becomes TPulseSoundService and the comments describe PulseAudio. Other tests that reach the service through dynamic_cast need the same switch, such as the DefaultServiceIsQtMultimedia check and the RealService helper, and the helper's qFatal text changes with it.

The open count needs care. With a direct PulseAudio writer, a choice's Stop followed right away by Play should leave the stream open. But the stop can reach the writer on its own before the play arrives, and then the stream closes and reopens once. So the test should allow at most two opens, not demand exactly two, and the qInfo line drops its claim about reopening. The single play request, the single sink input and the rest of the tone analysis stay as they are. That includes the check that the gap during the choice has no long quiet run.

Stopping is now asynchronous on the audio thread. After clicking SoundCheckBox off and after closing the form, the test should first call WaitForAudioThread(1000) and only then wait 50 ms and record. Otherwise a recorded peak of zero partly depends on timing. What the test must pin down is this: a waveform choice never costs more than one extra open, it leaves no audible gap, and the sink is silent and has no sink inputs once the window is closed.